Each scene in the frame comparison list carries its own count of frames to draw, and the last frame is the one kept. Every scene sets that count to 2. The count suggests the number can be tuned per scene, but it can't be tuned in any useful way. The first draw also connects the instance, and the second is the picture that gets compared. I want the scene list to describe only what a scene shows: its name and its settings. The draw-two-keep-second rule should live in one place and be stated plainly there. Long lines in the runner should also be wrapped to the project's width.

Right now `frames::Scene` has three members: a name, a list of "Name=value" settings, and `int frames`, commented as "frames drawn; the last one is kept". The `Draw` function in the runner loops from 1 to `scene.frames`, calls `host.Draw` with a label like "<name> frame <n>", and overwrites `picture` each time. So the last picture survives. Every entry in `Scenes()` passes 2. The field exists, but nothing uses it to vary anything.

It is worse than redundant because it invites wrong values. A count of 1 would keep the frame that also connects the instance, which is not the steady-state picture the comparison is meant for. A count of 0 would leave `picture` empty. `DifferentPixels` would then run on an empty vector, and the "draws nothing" check would compare against `picture.size() / 4 / 100`, which is zero. That edge case simply shouldn't be expressible. The real rule is fixed: draw once to connect, draw again, keep the second.

So I'll remove `frames` from the struct and drop the trailing `2` from every entry in `Scenes()`. In the runner, I'll replace the loop with two explicit `host.Draw` calls. The first labelled "frame 1" and discarded, the second labelled "frame 2" and bound to a `const std::vector<uint8_t> picture`, with a short comment explaining why there are two. The labels stay the same as the loop produced for a count of 2, so any failure messages that mention frames read as before. I considered keeping a shared constant for the count instead, but a loop with a constant still hides the fact that the two frames play different roles. Writing the two calls out says exactly that.

While I'm in the file I'll reflow the over-long lines. The `expected` table in `CheckContextAfterFrame` currently packs two entries per line; I'll give each entry its own line. I'll also wrap the `Check` call for "draws nothing" and the final `printf`. These are formatting-only changes, and the entries and their values stay the same.

Other code may construct `Scene` with three initialisers or read `scene.frames`. That would now fail to compile, so I need to search for any other users before finishing. As a check, the output pictures written by `WritePicture` should be byte-identical to before for every scene, since the same two draws happen and the same one is kept. The "draws nothing" and GL-state checks should still report zero failures on a correct build.